Several snapshot settings dialogs each carry their own private copies of the same small helpers. These cover formatting a number to six significant digits, making a right-aligned label, making a named, pre-checked check box, and reading a validated line edit as a number or as text. The copies are identical, so a fix or tweak has to be repeated in every file and the copies can drift apart. One shared definition of each is wanted.

Right now this dialog's anonymous namespace defines g6, rightLabel, check, number and text. A sibling dialog defines the same five. The command builder, the graphics-table dialog and the viewer each define their own g6, and the row-builders file has a private rightLabel. The two versions of check differ only in form: here it goes through the local named template, there it calls setObjectName directly. They behave the same. I'll move the widget helpers (rightLabel, check, number, text) into the row-builders unit, declared in its header as the "rows and fields shared by the snapshot settings dialogs". g6 goes next to buildDumpImageCommand and is declared in its header, because the command text and the dialog fields must format numbers the same way. I'm not putting g6 with the widget helpers because the command builder has no business including widget code.

In this file I drop the local copies and include dumpimagecommand.h, and rowbuilders.h if it isn't already included. I keep named, fraction and enableWith, which are still used locally. The shared helpers will have external linkage with generic names like text and number. I need to check that no other translation unit keeps a same-named static or anonymous copy that would make a call ambiguous. Behaviour should not change. A test should pin down that g6 gives six significant digits, and that number and text return nothing when the validator rejects the input.